The demo installer fills a fresh installation with symbols, sectors, prices and two custom formulas. It leaves the Schedules feature empty, so anyone opening the Schedules listing or the Schedules Setup dialog in a demo sees nothing to look at or take pictures of. It should also add a few representative schedules, such as a weekday-evening backup, an early-morning command and a disabled weekly index rebuild. Scheduling itself should stay off. Schedules should be added only when the installation has none, and they should be stored the same way the Schedules Setup dialog stores them.

Today the demo program sets up sectors, symbols and a seeded price walk. It installs the Sampleplug library and adds two custom formulas, the last only when ListCustomFormulaNames is empty. Nothing touches schedules, so the schedules listing in a demo installation is blank. That makes the listing's row painting and icons, and the per-type settings pages, hard to show or check.

I want schedule records that match what the Schedules Setup dialog writes, not something hand-assembled. I can get that by calling SaveScheduleSetup with a filled ScheduleSetupFields (name, time, days, type, disable), no parent widget and a page callback that produces the type-specific settings text. For the backup I pass BuildBackupSettings fed by LoadBackupPage with no widget, which probably yields the default backup settings. For the command-line entry I build a CommandPageState whose command touches a file named morning.txt in GetDataFolder, a harmless action. The index rebuild needs no page, so its callback is null. I keep the entries in a small table of structs, with the page as a std::function, so that adding one later is easy; that needs the functional header. Times are stored as HHMMSS integers (223000, 71500, 60000). Days use kWeekdaysMask for the first two. For the weekly rebuild I use the bare mask 0x40, which I take to be a single day, though I should check which day that bit stands for. The rebuild is marked disabled so the listing shows both states. I do not turn the global scheduling switch on.

Edge cases: the guard mirrors the formula one, calling ReadSchedules and adding only when it returns empty, so rerunning mvdemo or running it on a used installation leaves existing schedules alone. If any save reports it was not saved, I print which schedule failed to stderr, keep going with the rest, and return a non-zero result that main folds into its exit code. The header comment needs a line about the schedules and the fact that scheduling stays off.

A test should pin down four things. On an empty installation, three schedules exist afterwards with the expected names, times, days and types, and only the rebuild is disabled. The command entry's settings hold the touch command pointing into the data folder. A second run adds nothing. Scheduling remains off.